The overdue backup warning misbehaves in three ways. A stamp written by a clock set ahead, or a two-digit year read in the wrong century, becomes the remembered last good day and silences the warning for good. When a good run finally ends, a warning already on screen stays there. And if the engine has run but left an unreadable stamp, the monitor acts as if it never ran. I want the last good day never to lie ahead of today. A good run that ends should count as today and take the warning down. Any result the engine leaves should count as having run.

Right now refreshLastGoodBackup does several jobs. It reads each type's stamp and takes the latest day without an error file as seen. It merges that with the persisted kLastGoodKey, writing back when seen is later, and sets lastGoodDay_ to the larger of the two. runsKnown_ is set only when some stamp parsed. checkOverdue separately loads the watching-since and last-notice days on first use. A future stamp is therefore persisted as the maximum and can never be replaced by an honest, earlier date. deliverNotice and sendNotice return nothing, so the overdue notice cannot be withdrawn afterwards.

I'll split reading from remembering. refreshLastGoodBackup will only record what the stamps say, in stampGoodDay_ and latestRunDay_, left as they are. runsKnown_ becomes true once the last-backup-type file or any stamp file exists, readable or not. A recallDays(today) helper loads the watching-since, last-good and last-notice days from defaults once, and on the first start stores today as watching-since. rememberGoodDay writes the last good day and synchronizes only when it changes. checkOverdue then decides, against today, what to accept from the stamps and clamps anything ahead of today. The header comment says the remembered day is "never after today". I'd rather clamp there than trust the stamp, because the clock that wrote it may be wrong while the monitor's clock is right. Probably lastGoodFromRun_ also has to be worked out there now, and I need to check that it still means "the status line's date is the last good run".

A good run the monitor sees end is different. It was made today, whatever its stamp says. So goodRunEnded(day) takes today from local time in backupFinished, for runs that were flagged and neither failed nor stopped. It moves the last good day forward, never back, and removes the stored overdueNotice_ through removeDeliveredNotification. For that, deliverNotice and sendNotice have to return the UserNotification they delivered, and the overdue path has to keep it.

Tests should cover these cases. A stamp dated in the future must neither silence the warning nor be remembered past today. A good run ending must withdraw a warning on screen and record today. A failed or stopped run must leave both alone. An unreadable stamp with a type file present must still count as runs known. A restart must recall the same days without writing them again.